The HTTP/2 CONNECT pool shares connections too freely and ignores per-upstream tuning. Two tunnels to the same proxy share a connection even when they reach it through different earlier hops, or were configured with different HTTP/2 settings. Every pool also uses the same fixed limits, such as 100 tunnels per connection. I want each connection's settings to come from the upstream configuration and be announced only within the ranges HTTP/2 allows. Tunnels should share a connection only when they reach the proxy the same way with the same settings. Unit tests should pin both rules down.

Today a pool key holds the proxy's host, port, TLS flag, hop index and the io_context id, and the tests check that keys differ on those. The registry applies one set of limits to every pool: an idle timeout, a pool size and a cap of 100 streams per connection. The pooled entry point receives a bare stream, and the test helper `connect_against` passes it a scripted proxy wrapped in `std::make_unique`. Nothing in the key says how the proxy was reached or which settings its connections run with.

That is the cause of the wrong sharing. A hop after the first reaches its proxy through a tunnel made by the hops before it. So two chains that end at the same proxy over different first hops, or with different credentials on them, would land in one pool, and a tunnel could ride a connection that went a different way. The fix is to add a `path` and the `core::H2Settings` to the key. I encode the path as a string built from the hops before this one. For each hop it carries the protocols, host, port, TLS flag, SNI and a credential digest, and the protocols, host and SNI are each prefixed by their length so no host or name can pass for a separator. Keeping it as one string keeps key equality simple, and using `h2_auth_digest` keeps raw passwords out of the key. Hop 0 gets an empty path.

The settings also have to become what the connection actually announces. `h2_session_settings` clamps the stream and connection windows to 2^31-1 and the frame size to 16,384..16,777,215. It also raises the connection window to at least the stream window times the allowed streams, so tunnels that stop reading cannot stall the others. A stream count of 0 is treated as 1 in that product, and the product is computed in 64 bits before clamping. The header-list size passes through unchanged.

The pooled entry point probably now takes a `core::HopConnection` by reference rather than a stream, so `connect_against` has to build one around the scripted proxy before calling it. The rest of that helper stays as it is.

The tests should pin several things. Keys must differ when only the settings differ, for example a keepalive interval of 30 seconds, and when only the path differs. Equal chains must produce equal paths. Paths must differ on host, port, protocol, TLS, credentials (including only the password), and on an extra hop. The empty span must give an empty path. The settings mapping needs a table of cases:
- The defaults give a connection window of 6,553,500.
- A larger configured connection window is kept.
- A 1 MiB stream window with a single stream lifts the connection window to 1 MiB.
- All-maximum inputs clamp to 0x7fffffff and 16,777,215.
- A frame size of 1 rises to 16,384.

The expected header-list size in every case is 65535, presumably the default in `core::H2Settings`. `H2SessionSettings` gets a defaulted `operator==` so each case compares in one line, with its inputs and outputs printed on failure.